This source file does not match the project's formatter output. One bit-packing loop sits on a single over-long line, and a trailing comment is out of line with the comments beside it. The file should pass the format check with its behaviour unchanged, so that later diffs show only real edits.

In BitWriter's finishing step, the code appends a 1 bit and zero-pads to a whole byte. It then ORs each bit into its byte at position 7 minus i mod 8. All of that loop sits on one line with its body, and it runs past the column limit the rest of the code keeps to. In FieldPictures, the comment after in.Bits(2) starts fifteen columns short of the comments on the next two lines, so the three no longer read as a block. The formatter probably aligns consecutive trailing comments like these.

The fix is whitespace only. I move the loop body onto its own indented line, keep the expression identical, and pad the comment so it lines up with the ones below. I do not reshape the packing or touch the slice-header logic, because any semantic edit here would hide inside a formatting pass. The existing tests should pass unchanged, and running the formatter over the file should now report nothing to change.